Printing a comparison report is done in one blocking call. A large report of some 1,200 pages freezes the program behind a wait cursor, with no progress and no way to stop it. It should print a page at a time with progress and a Cancel, and a cancelled PDF print should leave no file behind.

Today PrintComparison does the whole print in one call. It builds a CComparePrint, begins a QPainter on the device, calls newPage before every page after the first, and returns the page count only if painter.end() succeeds. CCompareFrame::Print wraps that call in an override cursor, so the event loop never runs during the print. The table view already prints from the event loop through a CPrintRun with a progress dialog, and that class is moving out to PrintRun.h so the compare frame can use it too. That run drives a print object through Begin, PageCount, PrintPage and End, so the comparison needs the same shape.

I will add CComparePrintJob. It owns the painter through a unique_ptr so End can be called at any point, and it returns 0 when the painter never began or failed to end. PrintPage ends the job itself when newPage fails. PrintComparison then becomes a thin loop over the job, and its results stay what they were. The frame keeps the run in a QPointer so a second Print does nothing while one is running. The test should pin that the frame is disabled during the print, that the progress dialog stays enabled, that cancelling re-enables the frame with no PDF file left and no message shown, and that a full print afterwards still succeeds.